Custom registers and GenApi features that a device script declares when the device starts are silently thrown away. Sinks receive OnCreateCustomRegisters and OnCreateCustomGenApiFeatures, and channel sources receive CreateRegisters and CreateGenApiFeatures. Whatever they create never appears in the register map or in the device's XML description. Client reads and writes cannot reach them. I want script-declared registers to be live and reachable over GVCP, and their features published in the description. A bad declaration should make Start fail clearly. A stop followed by a new start must leave nothing behind from the previous run.

Today `build` hands the sinks and sources a `RegisterFactoryImpl` and a `GenApiFactoryImpl`. Both are empty subclasses of the factory interfaces. The register map itself is an empty `RegisterMapImpl`, so every declaration a script makes disappears. After the try block, `declareFeatures()` runs and then `rebuildDescription()`. Only the device's own features ever reach the description.

I am replacing the stubs with a real register catalog and two real factories. The register factory is bound to the catalog and to the address space `mSpace`, because a script's register needs both a map entry and an address that GVCP traffic resolves. Registers must be created before features, since features refer to them. The feature factory needs to know which channel is declaring. I will loop by index and set the source before each `CreateGenApiFeatures` call, rather than iterating channels anonymously. The collected specs and references are stored in the model, then checked and written out by `describeFeatures` together with the device's own features. That is why `declareFeatures()` moves inside the try block, ahead of the description step. If validation fails, Start returns ZU_INVALID_PARAMETER. The exception path needs the same cleanup.

Several edge cases follow. A failed or throwing build must clear the specs, references and register map, so nothing half-built stays visible. Teardown must do the same and also reset `mSpace`, because once the script's registers are gone nothing should reach them through the space. The catalog is only marked running after the description is rebuilt. That probably keeps client writes from reaching script code before Start is done. `isSlow` currently treats addresses from ChannelBase up to DeviceBase + 0x1000 as slow. Script registers can sit beyond that bound, so I am making every address from ChannelBase on slow, except FirmwareVersion, which is probably served directly. Elsewhere, the header exposes the catalog through `registers()`, and the binding gets helpers to attach, hold and forget register sinks, so the script's objects stay alive while registers point at them.

Tests should cover four things. A script-declared register and a feature over it both appear in the description and answer a read and a write. A feature referencing an undeclared register makes Start fail with ZU_INVALID_PARAMETER and leaves an empty map. Stop followed by Start neither duplicates nor keeps registers. An address past the old DeviceBase + 0x1000 bound is now classed as slow.